RecordStore has two ways to ask for a series window. One takes numeric bounds and a SeriesColumn. The other takes the bounds as text plus a column name and parses them itself. Keeping both doubles the API and mixes input validation into the store. Callers already turn user text into numbers and columns before they get here. The store should offer only the typed form, and bad input should be refused where it is parsed.

Right now countSeries and selectSeries each have a string_view overload. It runs parseWindow, a file-local helper that calls parseBoundText on both bounds and parseSeriesColumn on the column. It returns the first error, which the header says is refused before the database is asked. After that it forwards to the double/SeriesColumn overload. The Window struct in the anonymous namespace exists only for these overloads. The graph side probably already has its own Window with numeric start and end, so the text path in the store is redundant. I'll delete the helper, the struct and both text overloads. I'll keep parseSeriesColumn and parseBoundText as public free functions, so callers can still validate names and bounds themselves. The header comment on countSeries becomes a statement of what it counts: rows with start < Time <= end that hold a value in the column.

Every caller of the text overloads has to switch. The tests will build bounds with at() and columns with parseSeriesColumn or the enum values directly. The old test that the store refuses bad names and bounds no longer fits. Instead it should pin down that parseSeriesColumn returns InvalidInput for "Time", an injection-like string, an empty name and "Dew". It should also check that lowercase "dewpoint" is accepted, and that readSeries with nothing selected reports Errc::Database. The bad-bound check on the store ("2024-03-05 07:00") is dropped. Whether parseBoundText still rejects that form probably needs a test of its own. Other callers across the project still need a look.